Reading an image's CPU buffer only to learn its address should not trigger a download of a newer GPU copy. The overlap checks need that address often, and a copy-back there costs time and changes state. Code that actually reads pixel values, such as this file's check helper, must still see current values.

Today `mem()` copies a newer GPU copy back into the CPU copy before it returns, the same as `sharedMem()`, `syncMem()` and `clone()`. The assignment code asks `mem()` only for the buffer's address, to work out which images share a buffer. Because every such call may download, it needs a class that sorts out graphics-only images and keeps from asking them. I am making `mem()` return the CPU copy as it stands and copy nothing. Then address checks cost no download and that workaround can go. The cost is that a caller reading values through `mem()` after a graphics-path compute now gets stale data.

So in `check()` the values are read through `sharedMem()`, which still makes the CPU copy current. A comment says why `mem()` is not enough there. The same audit applies to other callers that read pixels. The GL assignment test writes through `sharedMem()`, and the concurrency test calls `syncMem()` before falling back to `mem()`. Tests should pin that `mem()` leaves the state as GpuNewer with no copy-back counted. They should also check that each current-giving call copies back exactly once, even when called again.